Each overlay frame reaches the game through a bundle of edges that the frame code passes in: camera access, render and pixel-shader constants. Several steps still go around that bundle. The camera config load and save find the module path themselves, timed events and camera animation read the monotonic clock directly, and the Lua window has no game edge. All of these outside reaches should come in through the same per-frame bundle, so the frame steps can be driven and tested with substitutes.

Right now runOverlayFrameSteps receives an OverlayFrameEdges that holds only the camera, render and pixel-shader edges. It calls loadCameraConfig() with no arguments, and that overload falls back to pluginModulePath. processTimedEvents and animateGameCamera use monotonicNow internally. drawLuaFunctionsWindow takes nothing, and drawCameraControlWindow gets two separate edges. The config module already offers overloads that take a ModulePathLookup, so I am deleting the argument-less wrappers. That way no caller can quietly slip back to the real module path. I am threading the clock through as a MonotonicClock parameter rather than swapping in a global, which keeps each frame's dependencies explicit.

The camera control window now takes the whole bundle, because it needs the module path for its save button on top of the camera and shader constants. The frame builder keeps one static bundle, since only one thread draws frames, and refreshes just the pixel-shader reader, which is tied to the device, on each call. The bundle also gains a Lua edge. Tests should pin down that loading with empty profiles asks the injected module path, that timed events fire against an injected clock's elapsed seconds, and that the animation samples the same clock.